The pairing frame-entry benchmark builds its frame at a hardcoded 1920 x 1080, and the comment on the render benchmark names that size too. If the simulated fusion camera's frame size changes, these benchmarks silently measure a frame the camera never produces. The benchmark should follow whatever size the camera actually uses.

BM_QuentaRenderFrame builds a SimulatedFusionOptions and times the camera drawing its bars. Its comment still says that happens at 1920 x 1080. BM_PairingFrameEntry builds its ApsFrame as 1920 x 1080 directly. The options struct already holds the frame size as frameWidth and frameHeight. So the cleanest fix is to default-construct a SimulatedFusionOptions in the pairing benchmark and size the frame from those two fields. That means no second copy of the numbers can drift away from the camera's. I could add a shared constant, but the options defaults are already what the camera reads, so they are the right source. The comment should say "its frame size" rather than give numbers.

Nothing else in this benchmark file should need to change. The other test code moves its Quenta helpers into a shared support header, and that does not affect this file. There is no test to pin down here. The check is just that the benchmark still builds and runs with the options' default dimensions.